Typing an invalid language number into the language field can bring up the "Nur die Sprachen 1 bis 7 sind möglich" notice more than once, because the notice takes focus from the field. The warning should appear once. Separately, refreshing the table should not reset the whole view when only texts change.

Today edSpracheExit parses the field, calls Inform, and only then ShowLanguage. The message box takes the focus, so the field can probably report its exit again while the first call is still running, and the notice repeats. I will move the body into a separate ChangeLanguage and have edSpracheExit guard it with a changingLanguage_ flag so a nested exit returns at once. I will also call ShowLanguage before Inform, so the field already holds the valid number when the box opens. Disconnecting the signal would be more fragile than a flag, and the flag also covers the valid-language path, where later dialogs may take focus too.

EditorGridModel::rowCount reads RowCount(state_) live, and Refill always resets the model. I will keep a shownRows_ count that only changes inside a reset, and clamp data() to it. When the count is unchanged, Refill emits dataChanged instead of resetting, which probably keeps the selection and scroll position. A test should check that one invalid entry yields exactly one notice.